When the input check refuses something, most messages only say "Input <name> not allowed!" and leave the user guessing what would be accepted. A box left at zero, a driver or absorber placed beyond the horn mouth, a horn length of 0 with a part switched on, or a widening contour with a mouth no larger than the throat all end the same way. Each message should still name the control, then say what to enter instead: the accepted range, the position limit with the current horn length, or what the contour needs and that it was reset to Exponential.

Today the check has one helper to word a refusal: notAllowed builds "Input " + hint + " not allowed!" with an optional focus, and reject calls it after clearing InputsValid. The zero test in requireNonZero, the position checks and the horn-length check all use this bare wording. The shape check adds only "Throat area > or = mouth area. Shape not allowed!" while quietly switching CBKontur to Exponential. The out-of-range refusal in checkRange is the only one that already gives advice, through acceptedValues ("enter a value from 0.01 to 100", "enter 0 or a value from ...", or the grid-cell "or leave the cell empty" form).

My plan is to make advice a required argument of notAllowed and reject, so no new call site can forget it, and to reuse acceptedValues instead of writing ranges a second time. acceptedValues currently puts the verb "enter" inside its result, so it cannot start a sentence. I will have it return the object alone, such as "a value from ..." or "0 or a value from ...". checkRange then adds "enter " after its colon, and requireNonZero starts a new sentence with "Enter " and a full stop. A field with no range gets "Enter a value other than 0." The orZero form would read "Enter 0 or ..." in a zero refusal. I still need to check whether any field with a range that goes through requireNonZero is orZero.

For parts placed wrongly, I will add two small helpers on the check run. rejectPosition says "Enter a position from 0 to the horn length, " followed by withUnit(hornLength(), "m"), so the message quotes the real length: 1.2 m at start-up, 1 m where the driver 2 test shortens the horn. rejectNoHorn blames Editl1 and says "Enter a length above 0 m, or switch the <part> off." Both go through reject, so they still block a run. One edge case matters. When the horn length is 0 and the absorber or tunnel position is past it, both messages appear, and the position one reads "from 0 to the horn length, 0 m." That is accurate and sits beside the length advice. For the shape refusal I will append "The contour is now Exponential; the <contour> contour needs a mouth height × width larger than the throat area." I name the contour the user picked, since the old message never said the box had changed.

The distance box keeps its behaviour of quoting the hint from the previous check ("Distance mic -> cone 1") while the advice comes from the field's own range. So the advice stays "0.01 to 1000 m" whatever the hint says. The message order stays as it is, because only the wording changes.

In the tests, notAllowed gains an advice parameter before focus. beyondTheHorn and noHornFor mirror the new wording. shapeMessage becomes a function of the contour name, with indices 3, 4 and 6 giving Hyperbolic, Octo-hyperbolic and Tractrix. The zero-box table gets an accepted-range column. It covers the Ω, cm², cm, l and m units and the "1E-6" minimum, which pins the exact text from FormatGeneral and withUnit.

The tests should also pin the step-order test with the new texts, the horn-length cases for both the absorber chamber and the extra tunnel, and the range-refusal mixture. Those prove the new advice does not shift the positions or focus targets of existing messages.